The command builder module's functions are each registered by name inside per-file registration routines. The module loader then repeats all of those names as strings in a separate ordering list, so every builder's name appears in at least two places. A rename or a missed entry can silently drift out of sync. Each builder should be declared exactly once. The loader's fixed definition order should refer to those declarations directly, and signatures and docstrings should stay unchanged.

Right now register_access_records takes a FunctionRows and calls rows.def for decode_holiday, getEmpTimezoneCmdStr, clear_multimcard and del_linkage_trig, giving each its text signature, a null docstring and a function pointer. The loader's kFunctionOrder holds those same names again as plain C strings, so order and existence are checked only by string matching. I want each builder to be a single namespace-scope object, an own:: entry of type Own. It carries the name, the signature and a shared::body wrapper around the implementation, and where there is a docstring it comes last. The loader can then list pointers to these objects, and a typo becomes a compile error instead of a lookup miss.

Because the loader and other translation units now reference own:: members that are declared in each builder's header, this file needs access_records.hpp. It also needs option_commands.hpp, probably because the loader-facing declarations are spread across headers. The implementations still live in the anonymous namespace, so I qualify them as orderloom::name where the name would clash with the own member. get_emp_timezone_cmd_str has no clash. The signatures stay byte-for-byte the same, including the "/" positional markers and "device=None". A test should import the module and check that the four functions exist with their __text_signature__ intact, still in the same relative order as before.